Page authors run nivoml-check on their pages, but what it prints is hard to act on. It takes only one page per run, and it has no help or version output. Its lint findings name a div but not the line and column of the element. By default it prints the program's own German debug log. Empty or oversized files are reported as bad usage rather than as faults in the page. Many common mistakes are accepted silently: indented text, tabs, UTF-8 bytes, misspelled attributes, non-numeric keys, an HTML error page served instead of a page. I want compiler-style, located, English findings for all of these, and documented exit statuses.

Today the tool reads exactly one page, from a path or stdin. It reads at most 4 MiB; anything larger fails with "larger than 4 MiB, not a page" and exit 2, the usage status. It installs a ConsoleLogger at the -l level, and that level is 1 by default, so every run dumps "DEBUG flush" and similar lines. A rejected page comes out as "page rejected" followed by the program's own "NIVOML-Fehler in Zeile: 3". Lint findings are strings keyed by a "where" such as "head" or "div B", ordered through a map. A finding can say which div it is in but never where in the file the element sits. An author with a long page cannot jump to it, and editors cannot parse the output.

The fix starts with where the findings come from. Each element needs to carry its source offset, so a finding is an offset, a severity and a message. The output then turns the offset into "path:line:col: error|warning: message". The old "where" strings and the order map give way to that position, because "div L: no way out" still reads naturally when the div name is part of the message. Errors are things the program drops or rejects; warnings are things that render but not as the author meant. The usual check run should lint as well. That is why the play tests now exit 1 where they used to exit 0: their pages really do have a form that is never sent. The setter test now needs -l 1 explicitly to keep seeing DEBUG flush.

For input handling, reading stops one byte past the page limit. That way /dev/zero ends too, and an oversized or empty file becomes a located finding ("1:1: error: the page is larger than 1 MiB", "the page is empty") with exit 1. A directory stays a read failure with exit 2. Several paths are checked in turn, and the run exits with the worst status. A path that cannot be read gives status 2 but the loop continues, so "--lint good /tmp good" still reports both clean pages; the test counts three lines. Without --lint and with several pages, each page gets a "==> path <==" header. --svg needs exactly one page. --help and --version print to stdout and exit 0.

Next come the new author-mistake findings, each tested on a small page of its own. They cover indentation and line feeds in text, tabs, UTF-8 read as ISO-8859-1, an encoding declaration other than ISO-8859-1, character references outside Latin-1, a head with nothing usable, a div without a name, the wrong root, an HTTP error page with HTML, unknown attributes (with a near-miss suggestion), non-numeric key and duration, leds the status display overwrites, and checked="false". The test runs each through sed to strip the temp directory prefix, so it can compare exact lines including "page:line:col". A separate depth guard, written iteratively, keeps hostile nesting from taking down the lint.

To keep the checker honest, the attribute knowledge has to live in one table, ElementRules, which the test can reach. A reference test then pulls every getAttribute and isAttributeSet name out of the markup sources. It asserts that each name is described in docs/nivoml.md in backticks and is known to some rule, and that the regex finds at least 40 lookups. Every xml example in that document must lint clean, with at least 8 examples, so the docs cannot drift.

Other code has to follow. The demo-site test now counts error and warning lines other than the expected leds finding, since its LED pages keep their leds on purpose. The big existing lint test switches from one exact string to expected lines matched in page order. I still need to check that every column I expect matches the offsets the parser records.